The label and push-button sources each carry an identical private copy of the routine that finds a caption's keyboard accelerator character. The two copies can drift apart, and any other control needing mnemonics would have to add a third. One shared definition should serve all controls.

Right now TLabel's source and the push-button source each define AcceleratorOf in an anonymous namespace. The two bodies are identical. Each scans the caption for an '&', skips a doubled "&&" as a literal ampersand, and returns the following character upper-cased if it is a lowercase ASCII letter. If no marker is found it returns 0, and the loop bound i + 1 < caption.size() means a trailing lone '&' yields nothing. Nothing is wrong with the logic. The problem is the duplication: a fix to one copy would silently leave the other behind.

I'll move the function into a shared toolkit/accelerator header and include it from both files, deleting the local copies. I'm not leaving one copy and having the other file borrow it, because neither control should own the other's helper. The push button's anonymous namespace still holds FormOf, so only the helper leaves it. Since the function leaves internal linkage, the shared version needs to be inline or live in its own source file. Any build listing probably needs a look. A test should pin down the current behaviour: "&File" gives 'F', "&&x" gives 0, "a&&&b" gives 'B', a trailing "&" gives 0, and a non-letter accelerator passes through unchanged.